A rectangle (and probably a circle) finished in the rotated 3D view is not made, and that is right. But unlike starting one there, finishing it there gives the user no word about why nothing appeared. The same explanation should be shown in both cases: "Please switch to XY-, YZ-, or XZ-View ", with the caption "You can´t create a rectangle in 3D".

Today the refusal happens silently in one path. When the first corner is clicked in the 3D view, the user already gets "Please switch to XY-, YZ-, or XZ-View ". When the rectangle is started in a 2D view and the view is switched with F4 before the finishing click, the command ends with nothing drawn. In the test, the finishing click lands on a room corner 7 m up that node snap catches. The accepted point's z is 7, the model still holds only the room, and activeCommand goes back to 0. The finish path most likely just drops the figure without reaching the message code that the first-corner path uses. I want to route it through that same message, not write a second wording, so the two stay alike. The header comment should say that a circle or rectangle started or finished in a 3D view is not made, and that the message says why.

The existing test covers the finish case, so I extend it rather than add a new one. I put a MessageRecorder around the run. I check exactly one message, so there is no duplicate and no stray message from the start in the 2D view. I check its text, including the trailing space, and its caption, "You can\xB4t create a rectangle in 3D". The earlier checks stay as they are: nothing enters the model, and the command ends. Circles probably need the same treatment and should get a look.